Fitted font heights are remembered across runs and reused at start-up. Because a remembered height may be stale or wrong, every reused height has to be measured again once the main window has been drawn, and corrected if it is off. This makes the text-fitting code much more complex than the plain measurement it replaces, and a wrong entry can show text at a wrong size until the check runs. I want every control, every fit group and the calendar to get its font height, and the calendar its spacing, by measuring directly each time, with nothing carried over between runs.

Today `TControl::OwnFit` builds a `FitKey` from the form and row name, the designed pixel height, boldness, room, scaled height and a `FitSubject` (the caption, or the calendar's month). It looks that key up in the application's `FitHeights()`. A hit that is at most the designed height is returned and marked through `TakenFromCache`, which asks the application to check the form when idle. `CheckCachedFit` later erases the other entries, tests the shown height with `FitHolds`, and refits with `OwnFit(false)` if it fails. `TCalendar` caches its spacing as a second entry, stored one higher than the real value. `TForm::FitGroup` keys on every member's `FitKey` and tracks its hits in `groups_from_cache_`. `OnExpose` calls `MainFormDrawn`, which gates the checks. Because the cache is only a hint, all of this exists just to spare measurements that must be repeated anyway.

I will remove the cache instead of trying to make its keys more exact. A key can never reliably capture everything a fit depends on, which is why the whole verification path exists. `OwnFit` loses its parameter and simply returns `fit::largest_fitting` up to the designed height, or the designed height for controls that do not shrink. `TCalendar::OwnFit` keeps its text-first search and `SetSpacing(room)` but stores nothing. `FitGroup` keeps the member-by-member narrowing. With these, `FitHolds`, `CheckCachedFit`, `FitKey`, `FitSubject` (including `TCaptioned`'s override), `TakenFromCache` and `cached_keys_` go from the control. `GroupFitKey`, `GroupFitHolds` and `CheckCachedFits` go from the form. `FitHeights`, `SaveFitHeightsLater`, `CheckFitsWhenIdle`, `MainFormDrawn`, `FitEnvironment`, their members and the `fit_cache.hpp` include go from `TApplication`. The cache source file and any saved data it wrote probably go too, and that still needs a look.

Tests should pin down that each shrinking control gets the largest height at or below its designed one with overflow within one pixel. A group member that already fits at the group's current height should cost only one measurement. The calendar's spacing should be the most room its fitted text allows, up to `DesignedSpacing()`. Nothing should be read or written between runs.